The MIDI control tests over JACK start their own jackd on the dummy driver, but "started" only means the process launched, not that the server takes clients. Each test then has to poll for a usable controller itself, and when jackd cannot really run on a machine, the tests fail with a jackd-output message instead of being skipped. I want the test case to continue only once the JACK server actually accepts clients, and to skip the whole case with a clear message otherwise. The individual tests should then simply open their controller.

Today `initTestCase` builds a `JackServer` and skips only if `start()` fails. `start()` returns as soon as the jackd process has started. The real readiness check lives in the private helper `desk()`. It runs `QTest::qWaitFor` for up to `Wait`, trying again and again to construct a `DeskController` on `RtMidi::UNIX_JACK` and swallowing `RtMidiError`. It stops when the construction succeeds or when `m_jack->running()` turns false. `controllerDrivesTheUnits` then uses `QVERIFY2` with "jackd -d dummy ended: " plus the server output, and `learnInTheWindow` uses a bare `QVERIFY`. So a machine where jackd launches but dies, or never takes clients, turns into test failures, not a skip, and every test repeats the polling.

The cause is that readiness gets decided too late and in the wrong place. I am moving it into `JackServer::start()`. It waits until `jack_lsp` exits normally with code 0, or until jackd is no longer running, with a 20000 ms bound on that wait. It returns true only if the wait succeeded and jackd is still running. With that in place, `desk()` and its declaration can go, and both tests can construct `DeskController` directly, one with no port argument and one with "Prismolink". The skip message in `initTestCase` changes to say that `jackd -d dummy` does not run here, which now covers both launch failure and an early exit. I prefer this to making `desk()` skip, because a skip in the middle of a test comes after the program and rig are already up, and the check would still be repeated in every test.

There are edge cases. If `jack_lsp` is missing, or never reaches the server, the wait times out and the case skips. I still need to check that `jack_lsp` without arguments addresses the server named by `-n`, probably through the environment the tests set. If jackd dies after `start()`, the direct constructor throws instead of polling, which is acceptable. The tests should pin down that both tests pass against a ready server, and that the case is skipped, not failed, when jackd cannot run.